The hex view cannot scroll to the end of the largest files it is supposed to open. A file of 2^63 − 1 bytes shown at one byte a row has 2^63 rows, which is far more pixels tall than a 64-bit pixel offset can hold. The scroll range, the scroll limit and the position under a click then wrap around instead of reaching the last row. Scrolling, the scroll bar and clicking must reach the last row of any file. Results that do not fit must be held at their limits, never wrapped.

Today the scroll state is a single pixel offset. ComputeScrollRange takes a uint64 scrollPosPx, and ScrollLimitPx returns rows times line height minus the page, also as a uint64. HitPosition computes (topRow + hit.row) * bytesPerLine + column in int64 with no guard. With a 19-pixel pitch and 2^63 rows, the document is about 2^67 pixels tall. Every one of those products overflows, so the bottom of such a file cannot be reached. A click near a huge topRow can also produce a wrapped, nonsensical file position.

The root cause is that pixels are the wrong unit for the whole document. I could reach for 128-bit integers or doubles. The first is not portable, and the second loses whole rows at this size. Scaling only the scroll bar does not help either. ScrollBarMapping already scales huge ranges, but the position behind the bar still cannot be stored. Instead I make the position a point: a 64-bit row plus the pixels of that row hidden above the window, kept below the pitch. Rows then cover any file, and the pixel part stays tiny. Comparing the fields in order matches comparing the pixel offsets they stand for, so the defaulted ordering is correct.

On that type I need a small set of helpers. Conversions to and from pixels must hold at uint64 max. PointOfUnits handles a count of lines whose height differs from the pitch; it splits the count by the pitch first so the product cannot overflow. MovePoint carries pixels into rows in both directions and stops at the top; it must negate int64 min without overflow. PxBetween gives the difference, held within int64. On top of these sit ComputeScrollRangeAt, which reports the page, a maxPx held at uint64 max, the clamped scroll point and the bottom point. ScrollLimit, ScrollTarget and a row-based bar mapping with PointFromBar work from points too.

HitPosition gets the same treatment. When a hit lies above the file's start, the result is a small negative number. Above the start, the row count is bounded and the line is at most 2^16 bytes, so that product fits. Below the start, I check row against (max − column) / bytes and return int64 max rather than wrap. I also have to handle a positive hit.row that wraps the addition.

Elsewhere, the view has to stop storing a pixel caret and derive it. It can do that from the caret position, the current scroll point and RowTopPx, which must return something far negative or far positive for rows off the window without overflowing. The view's scroll handlers, status text and bar updates probably all need a look to move onto points.

The test should pin the arithmetic at the edges. It checks carries both ways at pitch 19, clamping at the top even for int64 min, and PxBetween of ±1 across a row boundary and int64 max across the whole range. It checks PointOfUnits with a 21-pixel line and with 2^63 rows. On the largest file, with a window of ten rows plus five pixels, it checks the page of 190, maxPx held at uint64 max, and the scroll clamped to row 2^63 − 10, which equals the limit. Bottom and LineDown must land there, and PageDown must report nothing further. The bar must map its ends to the top and the limit and its middle to about half the limit. RowTopPx must stay far off in both directions, and HitPosition must hold at int64 max for a hit three rows below topRow ~0/8 at 16 bytes a line.